The main window's thumbnail strip is never populated. Its scroll range is pinned at zero on start-up, so thumbnails don't appear, don't refresh after a file operation or after the bottom panel is toggled, and clicking one does nothing. The strip should show the pictures, stay current, and open the clicked picture in the window.

Right now the window owns the measure, calibration and file controllers, but nothing drives the thumbnail strip. Initialise sets stripScroll's range and value to 0 and leaves them there, under a comment saying the range will follow the thumbnails once the strip is drawn. No code ever does that. I'll add a dedicated controller that the window owns, like the others: a unique_ptr member plus a thumbnails() accessor. It takes the state, controls, pictures, language and DPI helper. Putting this in its own class keeps the window from growing more strip logic.

Construction order matters. The settings load apparently starts the thumbnail scan through the controller, so it has to exist before Initialise. I'll create it in the constructor right after FileCommands. The controller should then own the scroll range instead of Initialise. It needs a Refresh after Relayout, after the bottom-panel toggle, and whenever FileCommands emits thumbnailsChanged. Its pictureOpened signal should update the buttons, the zoom list and the cursor, then repaint. Tests should check that a refresh follows a file change and a panel toggle, and that opening a thumbnail syncs the zoom list.